The project's shared return type for "a value or why not" is called Result, and its failing constructor is failure(). These names are being retired in favour of Outcome and failed(), with the header becoming core/outcome.h. The rename is project-wide. This file still opens regular files through the old names, so it will not build once the old type is gone. The file opener needs to move to the new names and keep exactly what it does today. That means the same checks, the same failure messages naming the file, and the same handling of resource paths, FIFOs and devices, and size limits.

openRegularFile returns Result<std::unique_ptr<QFile>>, aliased locally as R, and reports every refusal through R::failure. There are five such paths. A resource path (starting with ':') fails to open. The non-blocking ::open fails, and the message then carries strerror(errno). fstat fails or the file is not S_ISREG. The file is larger than maxBytes when maxBytes is non-negative. The final QFile::open on the descriptor fails. On success the unique_ptr converts implicitly. The header declaring this function is switching to core/outcome.h and Outcome. Other functions such as Generator::startOver, openAddress and Cursor::open are moving to Outcome<T>. So the definition here has to match the new declaration, or the build breaks on a signature mismatch.

The least disruptive step is to change the return type and the alias R together, then replace each R::failure with R::failed. Keeping the alias means the body barely moves. I am not adding a transitional typedef or a failure() shim. The rename appears to be applied everywhere together, and a shim would leave two spellings around. The message texts stay exactly as they are. That includes the maxBytes / (1024 * 1024) MB figure and the native(path) formatting in every branch except the resource one, which uses the raw path. The ::close(fd) calls before each failure after the descriptor opens, and the fcntl flag handling, also stay untouched.

Beyond this file, every user of openRegularFile, and any code still including core/result.h, probably needs checking. Users that only test the value with operator bool and read error() or message() should compile unchanged, assuming Outcome keeps those members. Tests for the opener should still pin the refusal of a FIFO without blocking, the size limit with the MB message, the non-regular-file message, and successful reads of both resource and ordinary files.